When a running planned-position move is updated, the running stream stops first. The new plan then starts from the drive's measured position and velocity at time zero. The set-point stream pauses and jumps at each update. We want an update to carry on from the last set-point actually sent, on the same tick grid, with no gap. If the update is refused, the running plan should keep streaming as it was.

Today PlanForTrapezoidal::run() does everything in one step. It computes target_, profile_ and endMs_, resets tMs_ to 0, and goes straight into runTicks. tick() sends the evaluated profile position and does not remember what it sent. That leaves the mode nothing to hand over except a fresh read from the drive, and the plan always starts its profile at t=0 after a stop. I split setup into prepare(bool continuing), leaving run() to only drive runTicks. When continuing is true, tMs_ starts at params_.itpv instead of 0. The profile's t=0 point equals where the old plan stands, and that point was already sent, so the first tick should be the next grid step. I also keep a standing_ pair of position and velocity. prepare seeds it from params_.startPos and startVel. Each tick stores the position it sent and the profile velocity.

The final tick sets standing_ to the target position with velocity 0, so a takeover after the end is well defined. The sine plan and the CSV/CST threads get the same treatment. A test should pin these cases. First, an updated trapezoid's first sent point is the profile at itpv, not a repeat of the start. Second, standing() reports the last sent set-point. Third, a finished plan stands at the target with velocity zero.